When an index passes the fit check at the moment it is picked, but one of its records turns out to start inside its label, the windows only notice the fault while they read during a run. A query-by-form run, for example, then ends with a run-time error ("Error number 63", a bad record number), while the command-line readers refuse the same index with the fit check's "File Format Error". The windows should give that same refusal, name the index and the record file, and leave no query file or temporary file behind.

Today the fit check refuses an index as a whole when it is cut short or when a record has moved. The case of record 2 starting inside its label gets past the check, because the entry still points inside the record file. The command-line readers still end with "File Format Error: The index\n…does not fit the record file…". The runner test, though, carries a flag for this case. Whenever a window checked that index on pick, it expects exit code 1 and "Error number 63". So the reader that finds a record out of place during a windowed run probably raises a generic run-time error, and the window reports that instead of a format refusal.

I want one outcome whatever the reader. Wherever a run finds a record out of its place as it reads, it should end exactly as a pick of that index ends. That means a critical "File Format Error" whose text is "The index\r\n<index path>\r\ndoes not fit the record file\r\n<record file>.". I could keep the special case and just reword error 63, but that would leave two paths that can drift apart. Raising the fit check's own refusal, with the fit check's text, is simpler. It also lets the runner test drop its `fitsAsAWhole`/`window` split. Every case then expects exit 4 with the full message.

The edge cases are about what a run has already done when the fault appears. In the query form, record 1 has already given a hit before record 2 is read. The run must not leave hits.QRY or any temporary file, the form must hide and return to the idle phase, and the main window must be enabled again. Keep-write is the same. There, record 1 has already been copied when record 3 fails, yet the keep file must stay as it was and every mark must be left, with `giKeepDirty` still 1. The GUI bench for keep-write also needs to notice a new message after the write and turn it into a refusal. Otherwise that case would report success.

The tests I'll write follow from this. In the query test, I rewrite entry 2 of query.NDX, pick it (no message, form visible), type "heart*" in box 11 and submit. I then check for a single message and no logged errors, the exact title, text and icon, an unchanged folder, the window hidden and Idle, and the main window enabled. A parallel sifter test pins down the keep-write side.